A user's cancel is raised as three unrelated exceptions: ReadCancelled from readers, FetchCancelled from the page fetcher, and ParseCancelled from the draw-file parser. Every layer has to translate one into another or catch them separately. If one is missed, a cancel can surface as a failure message. Wanted: a single cancel exception that every layer raises and catches.

Today this header declares ReadCancelled, derived from std::exception, and stopIfCancelled throws it. ReaderFetcher::take and takeAnswer catch the fetcher's FetchCancelled and rethrow it as ReadCancelled. FetchCancelled is itself a FetchError, so a reader that catches FetchError to word a refusal must first rule out the cancel. The parser throws its own ParseCancelled, which is not derived from std::exception at all. I am replacing all three with one Cancelled type in a shared base header, next to kCancelledText, which moves there from the fetcher header.

Once that type exists, ReaderFetcher no longer translates anything. The fetcher's Cancelled passes straight through take and takeAnswer, and the comments here only need their names updated. Every catch site has to switch over: guardedUpdate, the fill paths, the site and URL checks, readDrawFileCancellable, and the parser test. In each place the Cancelled catch must still come before any std::exception catch, so that the cancel is not reported as a failure. The command error text now maps Cancelled to kCancelledText instead of calling userMessageOf. Tests should pin down two things. A cancel during a reader's fetch must come out as Cancelled, not as a UserError. The parser's progress stop must still end up in the cancelled path.